Before adding a temporary address, the camera search needs to know whether a camera already sits on a subnet of the particular link it is searching. Today it can only ask whether an address is on any of our subnets. Separately, the subnet-mask, prefix-length and dotted-quad arithmetic is repeated by hand in several places, and it should live in one place.

Right now OwnSubnet::holds masks both addresses with the netmask itself. RoutedInterface counts the prefix with __builtin_popcount, and HelperAddressChanger keeps its own DottedQuad formatter. Other code probably repeats the same bit tricks. I want a single IPv4 header so this logic is written once. OwnSubnet::holds will defer to IPv4Subnet{address, netmask}.holds, RoutedInterface will take its prefix from IPv4Subnet::prefix, and the helper will use FormatIPv4. Each of those has to keep its current results.

The search also needs a per-link test. OnOwnSubnet answers "any subnet," but a camera on a different interface's subnet is not reachable directly on the link being searched. So I'll add OnLinkSubnet, which matches on both the interface name and holds(). It is a separate function rather than an extra parameter, so existing callers are untouched. Tests should cover these cases: the same address on another interface's subnet gives false, an unknown link name gives false, and an empty list gives false. They should also check that holds, prefix and the formatter agree with the old hand-written versions, including masks of 0 and 0xffffffff.